The trial record of the two image slots is saved by its own copy of the power-cut-safe replace sequence: write a temporary file beside it, flush it, then rename it over the old one. The slot files already get exactly this treatment from the slot-file code. Having two copies means a fix or a change in one can miss the other. I want the trial record written through the same replacement path as the slot files. It should keep the guarantee that a power cut leaves either the old record or the new one, and its behaviour on failure should stay as it is.

Today trial_state_save formats the record and then does its own file handling through device_io(). It creates /user/images, opens TRIAL_STATE_TEMP_PATH, writes the text (it skips the write when the length is zero), syncs, closes and renames onto TRIAL_STATE_PATH. A short write is mapped to ENOSPC, and save_failed unlinks the temp file (except when the open itself failed) and prints a "write" or "rename" message. The slot-file writer repeats the same mkdir, open, append and commit steps for imageN and imageN.new. The only real difference is the file name.

I'll split the slot writer's naming so that it can take any path under /user/images. Opening the temporary file and the whole-buffer write become shared helpers, so slot_file_write and a new images_file_replace go through the same code. trial_state_save then becomes a formatting step plus one call that returns 0 or an errno. It prints a single "Trial record write failed (err %d)" line and no longer separates write failures from rename failures, which I accept. I considered calling slot_file_begin with a fake slot number. I rejected that because it hard-codes the imageN name and would wrongly tie the record to a slot. TRIAL_STATE_TEMP_PATH and IMAGES_DIR go away from the trial code, and both headers' comments need updating. I still need to check whether anything else uses TRIAL_STATE_TEMP_PATH, for instance the leftover cleanup at start-up.

There are some edge cases to check. An empty record must still produce an empty file, so slot_file_append has to accept a length of zero. I also need to confirm that slot_file_commit and the append path remove the .new file on failure, the way save_failed did, and that a short write still gives a meaningful errno. The path buffer holds at most 31 characters, and "/user/images/trial" plus ".new" fits. Tests should cover four things: a save that round-trips, an empty record giving an empty file, an injected write or rename failure leaving the old record in place with no trial.new behind, and slot writes behaving as before.